Every new copy or archive is read back from disk once more just to get its checksum for the journal. Small plain copies already pass their bytes through a buffer. Their digest should come from that pass, and the journal's order must stay the same as today.

Today `stored(path)` queues a hash job that tells the hashing thread to read the stored file back. `hashAside` pops jobs. Text jobs are appended under the lock. Hash jobs are hashed by `hashAndRecord` with the lock released. For a small copy whose digest the copy step now returns (through `CopyNotes` and then `hashed`/`digest` on `CopyJob`), that read is wasted. I want a `stored` overload that takes the digest, so the finished record can be formatted at once. If `relative` fails, it returns quietly, like the other entry points.

Order is the hard part. The record must not overtake the digest of an earlier copy. An empty `queue_` is not enough to tell, because the thread may have popped a job and be hashing it outside the lock. So I add a `hashing_` flag, set and cleared around the unlocked `hashAndRecord`. The record is appended directly only when the queue is empty and `hashing_` is false. Otherwise it goes through the queue as a text job, like `note` does. When the journal is `durable_`, I write a Pending record for the path right away. That way the journal probably still names the path if the run stops before the queued line lands; whether this matches how the other paths are recorded still needs a look.

Tests should pin down two things. A digest given after a slow hash job must appear after that job's record. With nothing pending, the record must be written immediately.